Quoting of text in diagnostics is duplicated across the codebase. The drivers use quote_escaped, the core has its own quoted declaration, and other places call quote_text. Each one may escape and delimit text a little differently. Error and log messages should quote raw text the same way everywhere, from a single shared helper.

In ScpiTransport::query, when a read line is classified as EchoClass::PartialEcho, the Protocol error it builds embeds that line through kx4800::drivers::quote_escaped. The line may hold control characters or stray bytes. The bk2831e Error::message, the relay_board errors and the core log warnings all do similar quoting through their own helpers. Several helpers mean that the escaping rules could drift between them. I am standardising on the shared kx4800::platform::text::quote. Keeping the drivers helper and forwarding it would leave two names for one job, so I am calling the platform one directly here and including its header.

I am leaving the drivers text header in place, because format_duration and other helpers may still come from it. Whether quote_escaped itself can be deleted depends on whether any caller remains, which needs a check. A test should feed a partial echo containing a quote, a backslash and a control byte. It should then assert that the resulting message matches quote's output for that same line.